The screen classes still carry cryptic, inherited-looking names such as CMainFrame, CPellory1View, CPayeeList, CDataReview1, CFileRef1, CSummary and CCards. They say nothing about what each screen is, which makes the tests and screenshot tooling hard to read and the code base hard to navigate. The screens, and the headers that declare them, should have plain descriptive names that say what each one is: the main window, the main view, the payee list dialog, and so on. Every caller, including this end-to-end test, should keep compiling and behaving exactly as before.

This end-to-end test builds an Office fixture that holds a Report, a ReportDocument, ScriptedDialogs and a CMainFrame, and takes a reference to its CPellory1View through frame.view(). In two places it waits for a dialog to show and qobject_casts it to CPayeeList so it can press checkAllButton. It also clicks addButton on a cast list. It pulls these classes in through screens/CMainFrame.h, screens/CPayeeList.h and screens/CPellory1View.h.

The screens are being renamed across the project, headers included: MainWindow, MainView, PayeeListDialog, DataReviewDialog, Payee, and others. The old names no longer exist, so this file has to follow. I could leave type aliases behind and skip touching the callers, but then two names would exist for each class and the unclear ones would linger in the tests, which are the main readers of this API. A clean rename is better, and the compiler finds every use I miss. The includes go in alphabetical order under their new names, so MainView comes before MainWindow, and PayeeListDialog sits just ahead of the existing PayeeListPanel and PayeeScreen.

Behaviour must not move. The constructor arguments for the main window stay the same (document, preferences, dialogs, nullptr, &payerList), and so does the view() accessor. The button members checkAllButton and addButton, and the object names the test looks up ("count", "checked", "import"), also need to stay as they are. The qobject_cast is the fragile point. It depends on the renamed class still carrying Q_OBJECT, and on the moc output being regenerated under the new name. If that breaks, the build fails at compile or link time rather than the cast returning null and the QVERIFY failing at run time. One long mouseClick call is also over the line length, and I will wrap it while I am in the file.

No new assertions are needed. The existing walks through a new report and through an existing EMPDUPE file already pin down what matters: the payee list dialog is found by cast, check-all reports 7 checked, and the count stays 7. The sibling tests for the keyboard walk, the payee lists and the main window, plus the screenshot tool, need the same renames to keep the build whole.